Today a request's heartbeat applies each node-status update on its own as kfastinh is called. A failure partway through leaves the node-status table half updated. The wanted behaviour is that one request's updates land together, all or none. Callers and the heartbeat command should be able to see how many updates there were and whether the batch failed, with its error.

At present kfastinh writes each NodeStatusUpdate straight to the store and records its own status in Host's NodeStatusCall log. The header file that declares RunResult and Host has no per-request view of those updates. Once the other code collects the updates during Host::run and applies them through applyNodeStatusBatch, that header needs to carry the outcome. I am adding nodeStatusUpdates, nodeStatusStatus and nodeStatusError to RunResult, so the heartbeat command can say the heartbeat was not applied and give the reason.

The comment on the NodeStatusCall log also has to change. During run, kfastinh now returns 0 and the entry's status is filled in later with the batch's status. So every call in a batch shows the same status, and that status is the whole batch's, not the call's own. Outside run, calls still apply at once. The comment should say both things so nobody reads a per-call status that no longer exists.

Edge cases: with no updates, the fields stay at 0 and empty. With no store, the status is kStoreFailure and the error says the host has no store. Tests should pin down that one failing update gives every logged call and the result the same non-zero status. With the SQLite store, they should also check that none of the batch's rows were written.